The processor class is being moved into the `ondrel` namespace, and these desk tests still use the bare `OndrelProcessor` name. They must keep building and passing once the processor lives in its namespace, so the desk behaviour they cover stays under test.

In these two tests, OpeningAnotherSongPutsTheLastMasterAway and ASongTooShortToMeasureSaysSoWhereTheFiguresAre, each builds an OndrelProcessor by its bare name. It hands that processor, with a juce::AudioDeviceManager, to DeskView. Once the processor is declared inside namespace ondrel, the bare name no longer resolves unless something brings it into scope. So this file needs fixing.

I could add a using-declaration at the top of the file. Instead I qualify each use as ondrel::OndrelProcessor, so it stays clear where the type comes from, and it matches how the rest of the project probably refers to it. Other tests in this file that build a processor probably need the same change, so I'll search the whole file. Whether DeskView is also moved into the namespace still needs a look. The tests' behaviour doesn't change: the build succeeding and the existing assertions passing is what confirms the rename.